The notebook PDF export leaves out two things the student sees on screen: the student's own prediction for each row, and the list of kinds of input already tried. A printed notebook should show both, so a teacher can follow the student's reasoning from paper.

Right now savePdf fills the content with date, model text and summary. Each row gets input, output, model caption, mark text, note text and a counted flag. Nothing carries the student's prediction for a row or the kinds the notebook has recorded as tried, so the PDF renderer can't print them. I want to reuse what the table already shows: ExperimentTable::myPredictionText(row) for each row, next to the existing markText and noteText helpers. For the kinds I'll use notebook::kindsText over notebook_.kindsTried(), so the wording matches the on-screen text and isn't composed a second time.

The content structure needs a kinds field and a new row member, placed last in the row initializer. The PDF writer also needs a column header for the prediction and a line for the kinds. A row without a prediction should probably print empty. The test should check that the header line "input output mia previsione modello verifica nota" appears and that the kindsText string for the current notebook appears in the extracted PDF lines.